Card saves decide a new or moved card's code from what is already stored. The answer changes with that code: a code outside the user's districts, a card another user has open, and a code with rows but no identification row each get a different refusal. Codes also come from "highest stored plus one", so a card at a district's top number, or the top automatic card number of a year, leaves nothing to give. Wanted: a new or moved card may take only a code the server gave this session. Any row of a card this session has not opened gets one answer. New codes and card numbers continue past the top.

Today the service checks a new or moved card's code against what the database holds. A code outside the user's districts is refused with "Недостаточно прав для доступа к информации!". A card another session holds gets "С картой пациента работает другой пользователь.". Rows left under a code with no identification row count as a new card unless the user lacks the identification right. In that case the refusal names the right. So the client's code is trusted and then judged against stored state, and each stored state has its own answer. Users should not get different answers depending on what is stored under a code they did not open. The counters behind calls 4 and 5 add one to the larger of the highest stored number and the last number given. A card stored at 0xFFFFFF in a district, or at the top automatic number of a year, leaves them nowhere to go.

I want the server to own codes. Call 4 gives the session a number, and the shared state records it per session. It keeps only the latest 16, through Give and GivenTo. A save that inserts a new card, or moves a card to another code, must use a number given to this session. That code's district goes in the top byte, and the number is released when the save uses it or the session ends. Everything else becomes one refusal: "Карте пациента дается только новый код, полученный от сервера". That covers stored codes, absent codes, hidden codes, codes in other districts, codes held open by others, numbers given to another user, a number given for another district, and a number a card already used. The old per-district check could stay and only add this rule, but then district membership would still decide the answer. Rows of a card the session has not opened get "Карта пациента не открыта для правки" in the same way. So LockedByOther and its separate refusal go away. Calls 4 and 5 should hand out the lowest number that no card holds, is not outstanding, and was not given before. They should not count up from the highest stored number.

Edge cases need care. A number is given with no district, so a code built with the wrong district byte must fail. The comparison is on the key with the district masked off, so the district byte must be checked separately. Rows moved away from a code and later moved back, or a new card written under the old code, must be refused. So must deleting only the identification row or only the patient row; that keeps the existing "only whole" message. Deleting the top card must not bring back numbers already given.

Other code changes with this. Existing tests built codes by hand, such as (3 << 24) | 0xFFFFF0. They now need a helper that calls Patient_NewKey and puts the district in the top byte. The card-service and standin tests now expect the "not open" text, and the rights test for inserting over a stored key expects the "given" text. The district-move test takes its target code from call 4.

In this file, the file comment and the old alike-answer test are rewritten. I add two constants for the two answers and a NewCode helper. One test crosses the two save forms with every kind of code that was not given. It checks that the answer is the same for all of them and that nothing is written, and then that given codes do save. A second test crosses new rows of Ds and table 8 with codes of cards not open, and checks the whole-card deletes and the round trip back to an old code. A third puts a card at the top patient number and at the top card number of year 26. It checks that calls 4 and 5 give the lowest free numbers, each only once, and that this still holds after Patient_Delete of that card. Finally, a code given afterwards must save.